Two gaps in the login today. On workstations whose installation file already names the hospital server, nurses still have to type host, port, database and user in the login window. They should be able to give only their employee code and password and reach that server.

Employees who were handed a one-time password can also keep using it indefinitely. Such an employee should have to choose a password of his own before the login completes. The one-time password itself must be refused, and cancelling should end the login rather than count as a wrong answer.

The login component knows two sources today. Embedded opens the demo hospital on the workstation. Server opens whatever host, port, database and user were typed. `targetOf` builds the key that lets `openDatabase` keep an already open connection. `describe` always renders a PostgreSQL connection as Server/Port/Database/User ID. After the password check, `tryLogin` fills `m_serverName`, `m_databaseName` and `m_userId` from the request or the embedded settings. Nothing reads a connection from the installation file. Once the hash matches, nothing looks at whether the stored password was only meant to be used once.

For the installed source I add a third `LoginSource` branch rather than pre-filling the Server fields from the file. The file may name a connection only by a service, with credentials coming from ~/.pgpass or a client certificate. In that case host, database and user in the settings can be empty, so copying them into the typed fields would not work. `openDatabase` asks `installationServer(context().applicationPath)` for settings and opens them. It attaches `context().procedures` the way the other paths probably do. When the file names no server, it returns a plain refusal. `targetOf` returns a fixed "installed" key so a repeat login reuses the open connection. `describe` prints Service=… whenever a service is set and the old form otherwise.

Because the settings may not say where we landed, `tryLogin` asks the server for `current_database()` and `current_user`. If that query fails or returns no row, it falls back to the settings' database and user. The server name is the service when one is set, else the host. That keeps the identity shown to the rest of the program meaningful, even when the nurse typed nothing but her code.

For the one-time password I rely on `readEmployeeLogin` now returning `mustChangePassword`. The check sits after the password and department checks but before `takeIdentity`, so a cancelled change leaves no identity behind. `chooseOwnPassword` loops on the prompt's `askNewPassword`. It refuses the one-time password again and passes any other choice to `storePassword` with the one-time flag false. That function enforces the configured minimum length and writes the new hash, and its error message becomes the next refusal. Each chosen string is scrubbed after use. A nullopt from the prompt means cancel. That maps to a new `Verdict::Cancelled` with the refusal cleared, and `showmain` breaks out of its loop instead of counting a wrong answer or asking again.

The default `askNewPassword` returns nullopt. A prompt that never implements it therefore cancels every such login, so the real login window still needs a look to make sure it overrides it, asking twice. The header note that a login writes nothing also has to admit this one write. `newPasswordText` is the first message the employee sees.

Tests should pin down several behaviours with a fake prompt and a fake database:
- An employee flagged for change who re-enters the one-time password is asked again with the "other than the one-time password" text.
- A too-short password is refused with the length message.
- A good password updates the hash, clears the flag and completes the login.
- A cancel yields no identity and is not counted as a wrong answer.
- The installed source with an installation file that names no server gives the refusal text.
- `describe` on a service connection reads Provider=PostgreSQL;Service=….